In the Persian interface, a long translated note is wrapped by ImGui after it has already been shaped into visual order. The lines then come out in the wrong order, with the last words on the first line. A long download address and a progress title cut to the title bar have the same kind of problem. Persian text needs to wrap and clip in reading order, so it reads naturally from the top line down and from right to left. Native window titles also need the unshaped reading-order text, so the window system can lay it out itself.

Right now `tr` hands back Persian text that is already shaped and reordered for drawing. `weak_note` passes that result to `wrapped_text`, which relies on `PushTextWrapPos`, so ImGui cuts the visual string from its left edge. For right-to-left text, the start of the sentence then lands on the last line. `status_page` has the same issue with `drawn_text(d.url)`, and a title cut by width has it too. The cutting has to happen on the reading-order text, before each line gets laid out. The shaping layer already provides `drawn_lines` and `drawn_clipped`, which take a `LineBase`. So I'm adding `tr_lines` and `tr_clipped` next to `tr`. Each one looks up the translation while the Persian interface is on and picks `rtl` for a key, or `ltr` otherwise. Measuring stays with the caller as a `std::function`, so this header never depends on ImGui.

I'm also adding `tr_text`, which returns the reading-order text with no shaping. That serves anything that lays text out itself, such as a native window title. Callers of `weak_note` switch from passing `tr(...)` to passing the English key. A test should check that a Persian text is cut right to left with its first words on the first line, and that a cut title keeps its beginning and puts the ellipsis at the reader's end of the line. It should also cover a non-key string and the English interface falling back to `ltr`.